The translator has two silent failure cases. A comment that ends in a backslash quietly pulls the next line into itself. A source line that is too long for the line buffer is not refused. Both should be refused with a clear message before anything is written, and the documented result codes should say which code each refusal returns.

Right now the enum comment for kCannotRead covers an unreadable source, a block name used twice and a block without a period. kBadStatement covers declarations, blocks, conditions, loops, injections and sleeps. Neither mentions the two new refusals. A trailing backslash on a comment line makes the next physical line part of the comment, so a statement such as остановить_алгоритм drops out without any message. Line reading also has no length bound. I am making a too-long physical or joined line (over 4999 characters) return kCannotRead, since it is really a reading failure. A comment swallowing a line returns kBadStatement, because the statement itself is malformed.

The only edit in this header is to the comments. The codes keep their values. The real work is in the line reader. I need to detect "//" outside quoted text, and I need reading to stop once a line is too long. Tests should check several things: the exact message names both lines, no header or code file is written, "//" inside quotes is not treated as a comment, a backslash on the last line continues nothing, and a line of exactly 4999 characters still fits.